Compressed pictures held by the picture encoder still pile up in memory. Once a picture is encoded, its raw pixels are dropped, but its compressed stream stays in memory for the rest of the report. When the PDF is written, the streams of every stored picture are fetched side by side and sit in memory together. Reports with many large pictures can therefore still exhaust memory. The compressed streams should live on disk until they are written, and only one at a time should be loaded into memory. If the disk is full, nothing should be lost: encoding should simply fall back to memory.

Today EncodeHere takes the lock again after compressing, moves the result into entry.Encoded, marks the entry Done and releases the raw QImage. From then on the compressed bytes live only in entry.Encoded. Take, Encoded and Decoded all return or copy that array. So the encoder's memory use drops only from raw size to compressed size, and every entry keeps its stream until the encoder goes away. The PDF writer makes this worse. Its helper threads call Encoded for each stored picture and fill the encoded vector, so at the peak every stored picture's stream is duplicated into that vector before the in-order writing loop starts clearing entries.

I want the encoder to write each finished stream to one QTemporaryFile. The entry keeps only an offset and a size, and the bytes are read back on demand. One file with appended records is simpler than a file per picture: one handle, no file names to manage, and cleanup happens when the QTemporaryFile is destroyed. I create the file lazily on the first stream to write, so encoders that never finish a picture never touch the disk. Spill runs under the mutex, right after the encoded bytes are stored, so offsets are handed out in order. Reads also happen under the mutex, which matters because the file position is shared. Writes therefore seek explicitly to the running end (v_SpillEnd) instead of trusting wherever the last read left the file.

On failure, memory is the fallback. If the file cannot be opened, or a seek or write comes up short, for example on a full disk, I set a flag. That stream and every later one then stay in Encoded, as before. A partial write does not advance v_SpillEnd, and no later write happens anyway. An empty encoded array marks a failed encode and is never written to the file. The entry's offset must default to a negative value in the header, so that in-memory entries can be told apart. A single helper, StreamOf, answers both cases. If a read returns fewer bytes than recorded, it yields an empty array, which callers already treat as failure.

The bounds checks on a TStoredPicture are repeated verbatim in Encoded and Decoded, so I fold them into IndexOf. The writer also needs a way to wait for an entry without pulling its bytes. Finish does that: it takes the lock, checks the index and calls WaitDone. The helper threads can then still finish stored pictures side by side.

In WriteImages, the stored branch of the helpers calls Finish instead of filling encoded[i]. The writing loop fetches the stream with Encoded just before WriteEncodedStream and clears it afterwards. Since that fetch now happens outside the helpers, an empty result can no longer set the failed flag. Instead it throws TWriteFailed directly, which probably keeps the outcome the same for the caller. That still needs a look at how the failed flag is handled after the helpers join.

For testing, I add HeldEncodedBytes, which sums the in-memory Encoded sizes under the lock. The existing test then asserts that it is zero once all pictures are encoded, which is only true if every stream went to the file. The same test already checks that Encoded equals a fresh Encode of each picture, and that Decoded round-trips. Both now exercise the read-back path, so they pin down that offsets and sizes are right across several entries.